The feeds window has no way to bring in a feed list exported by another feed reader. It also cannot write its own feeds out for that reader or for a backup. Users want Import and Export of OPML files from the feeds list. Cancelling either file chooser should change nothing.

The dialogs module today offers ShowMessage, AskYesNo and OpenUrl. Each of these goes to a matching DialogScript hook when one is set, so tests never see a real box. To support import and export, the feeds window needs a way to ask the user for a file. I am adding ChooseFileToOpen and ChooseFileToSave, which wrap QFileDialog's getOpenFileName and getSaveFileName. Like the other helpers, they go through DialogParent and ToQ. A single onChooseFile hook, keyed by caption, answers both in tests, in the same way onQuestion answers AskYesNo. Both return the name through QFile::encodeName, so the caller gets bytes the file system accepts and can pass them straight to the file I/O code. Cancel yields an empty string, and callers must treat that as "do nothing".

Elsewhere, the header declares both functions and the new hook. The feeds window gains the two buttons, which also need to be disabled during a scan. The test drives several cases through the script: a cancelled choice, a malformed file, a real import, a repeated import that adds nothing, an export, and a save into a folder that does not exist. Each case checks the box text, the feed count and that zibu.conf is unchanged unless feeds were added.